When a saved network game is being set up, the empire (seat) choice screen on a joining machine waits for its human with no limit. If that person walks away, the machine never answers. The host's offer lapses and the set-up moves on or starts, but the joiner is left on the screen. The choice should end on its own, with no empire chosen, in three cases: once the set-up no longer waits for this machine, once input can no longer come, or after the set-up's waiting time. The machine should then give up its seat cleanly and leave the set-up without a message box.

Today `Choose_Network_Plyrs_Screen` runs its input loop until one of four things happens: input reports -1, the cancel field is hit, the start field is confirmed, or an empire field is picked. Nothing else ends it. `Choose_Seat` calls it whenever `Input_Can_Come()` is true and falls back to the first free human seat only when input could never come. `Net_Pick_Position` sends the `MSG_SEAT_CLAIM` straight after the choice. A joiner whose human keeps still therefore blocks for good, even though the host only holds the offer for the answer wait and then goes on. The set-up host's own choice in `Load_Net_Screen` has the same blind spot.

The fix belongs in the screen. It needs to know how long it may wait and how to tell that waiting no longer matters. I plan to give it an optional wait argument holding a number of seconds and a predicate. The argument defaults to null, so the host's lobby start screen and the other callers keep their behaviour. A joiner passes the answer wait together with a check that the phase has left `NET_PHASE_POSITIONS_IN` or the set-up host is lost. The host passes the set-up wait and a check on its own link. I bound the loop by wall clock and also by a count of frames that fit in the seconds plus one. That way a stalled clock cannot keep the screen up forever. Input ending should leave the loop at once, through the loop's input-end mode, rather than be treated as a pick.

`Choose_Seat` then changes. After a screen that ended with no choice, if input can no longer come, it still takes the first free seat, so an ended-input run behaves as before. `Net_Pick_Position` changes too. It first checks whether the game began without this machine, then whether the host is gone. Only after those checks does it send the claim. A timed-out human therefore sends a claim of -1, and the set-up is left with no box. That matches the host's expectation of an answer.

There are several edge cases. The over-predicate may already be true on the first pass, and the screen must still leave promptly. The deadline check comes after the Escape and cancel check, so an explicit cancel still behaves as before. `running_inner_screen` must be restored and the fields cleared on every exit path. A stray ended-input flag must not leak into later cases, so the test resets it.

The first new test drives the screen directly with a five-second wait and a predicate the test can flip. It runs three cases: the set-up went on, input ended, and the human kept still. For each it records the time when the screen is first drawn. It then checks that the choice is -1, the result is 0, nothing is left unsent and `running_inner_screen` is back to -1. The first two cases must take at most one second, and the still case between five and six seconds.

The second test goes through `Net_Pick_Position` as a joiner: `my_net_id` 1, set-up host 2 holding seat 0, phase `NET_PHASE_POSITIONS_IN`, answer wait set to 4. It checks that the wait lasts four to five seconds and that the screen returns to `SCREEN_MULTIPLAYER` with no `Message_Box` service call. It then runs the hub until station b's inbox holds a seat claim, and checks that the claim's payload is one 32-bit -1. The tests need `<functional>` for the case callbacks, the clock header and the turn header.